Printed reports do not indent headings that begin with tab characters the way they should. A leading tab is meant to push a heading in by the width of eight spaces, so that nested headings line up and the printed page shows the report's structure. Today the printout's indentation does not reliably match that.

Right now PrintReportLines hands each line to painter.drawText with Qt::TextExpandTabs and lets Qt decide where tab stops fall. The resulting indentation depends on Qt's default tab-stop distance, not on the width of our spaces in the current font, so headings do not move in by the intended eight blanks. Setting a tab-stop distance on the painter would be another route, but a heading's tabs only ever come at the start. I find it simpler to count the leading '\t' characters, strip them, and shift the band's left edge by tabs times eight times horizontalAdvance of a space from painter.fontMetrics(). Then I drop TextExpandTabs.

Edge cases: a line made only of tabs ends up empty and drawn nowhere visible. A deep indent can push the adjusted rect's left edge past its right edge. Tabs in the middle of a line are no longer expanded. The clip rect remains the full band. A test should print a line with one and two leading tabs and check the horizontal offset.